The design command can only build a design from a specification, and it cannot write out the design file that the desktop program opens. Users want to save a finished design to a file, and to open a saved design and analyse it as it stands, without redesigning it.

Right now DesignOptions carries only the specification, circuit, netlist, dialect and op-amp choices, and RunDesign always builds a design from a specification. Nothing reads or writes a design file. I am adding two optional paths to the options: one to open a saved design and one to save the result. A design that is opened must stay as it was saved. So I will only recalculate the component values from what the file keeps, which is the capacitors, the gain resistors and any resistors typed by hand. I will redo nothing else. Any option that builds a design conflicts with opening one. Those options are excluded, except save, netlist, dialect and opamp, and --approx stops being required.

Design needs more state for a file to round-trip. It gets the user stage entries, the window option flags and a reserved characteristic. The approximation name also has to be readable from its index, so that an opened design can report it. A file that is not a design file has to come back as std::runtime_error, and the header comment should say so. Tests should check three things: a save followed by an open gives the same values, --open refuses options that build a design, and a file that is not a design file is rejected.